There is no way for a project to say which units count as the user's own code. The results' "my code" views therefore cannot tell the user's units from the rest. Users want to keep unit patterns in the project as one text, for example "MyApp*;Shared*;-SharedVendor*", so these views can group everything else as not their code.

TUserCode today takes patterns one at a time through AddMine and AddNotMine. It combines them with the units whose sources were found, which are set through SetUnitsWithSource. A project keeps its patterns as a single edit-box text, so something has to split that text. I'll add AddPatterns(string_view) to TUserCode rather than parse in the form, because the fake host in the results-page tests needs the same parsing. The rules: split on ';', trim spaces and tabs around each piece, and send a leading '-' to AddNotMine. Empty pieces are skipped, and so is a bare "-". I'm not sure I should treat a '-' in the middle of a pattern as anything special, so it stays part of the pattern.

The test in the user-code suite should pin down these edge cases with messy input like " Shared* ; -SharedVendor* ;;-; Classes". It should check that "SharedMath" is mine and "SharedVendorGrid" is not. It should also check that "Classes" matches, that the source unit "Unit1" still counts, and that an unrelated "Other" stays out.

Other pieces go with this. The host interface gains a default UserCode. TMainForm fills that in from EDMyCodeUnits plus the units whose sources it finds. The project file gains the new key, and the form grows to make room for the field.